Logos decoded ahead for the splash screen currently get queued for the frame-by-frame uploads. Their uploads then land in the loading screen's frames, which should stay short. Pictures meant for later display should decode in the background but reach the display only once they are first drawn or once their holder finishes them.

Today TextureManager::LoadTexture does one thing for every texture whose decode was begun while a DecodeAhead is alive: if it is still pending, it goes into mPending. FinishDecoded then uploads it within the per-frame texel budget. That suits pictures needed in the next few frames. The splash logos are different, because they are shown well after the loading screen, and uploading them there lengthens frames that should stay short. I want DecodeAhead to carry an upload mode, kept as InFrames by default so existing callers are unchanged, plus a WhenUsed mode. The manager counts live WhenUsed scopes in mUploadWhenUsed and skips the mPending push while that count is nonzero. Such textures stay pending until GetDeviceTexture or their holder finishes them.

The count needs a matching increment and decrement in the constructor and destructor. Nesting should behave sanely. Callers also need a way to wait for the decode without forcing the upload, which is probably what HasPicture is for. A test should check that a held picture never goes up through FinishDecoded, that it goes up on first use with the same texels a plain load gives, and that a broken one fails once and is left empty.